Several console listing paths each carry their own private copy of the 1 ms pause that keeps a UDP client from falling behind on long tables. We want one shared pacing behaviour, so every listing waits in the same way and the delay can be adjusted in a single place.

Right now this file declares a `pause()` with the comment "the 1 ms that lets a UDP client keep up with a long table." `list()` calls it after every 20th row from `client.readRow()`. The list output file and the device commands file each define their own `pause()` in an anonymous namespace, and each sleeps for 1 ms. These are three copies of one policy, and the name `pause` is generic enough that it could clash with the POSIX `pause()` in unistd.h. I am moving the sleep into a small shared header, `ConsolePacing.h`, with a more specific name, `pauseForReader()`. I am not folding it into one of the existing modules, because the device commands and this file should not have to depend on the list output internals just to get a sleep.

The row counts at each call site stay where they are. Here that is every 20 rows, `RECORDS_PER_PAUSE` in the list output (file output is skipped there) and `PACE_ROWS` in the device commands. `TableWriter::writeRow` still pauses after every row. So only the location of the sleep moves, not how often each caller pauses. In the device commands file I am also renaming `registration` to `nodeRegistration`, probably to keep it from clashing with other names. After this, the `<thread>` and `<chrono>` includes in those files may no longer be needed, and I should check that. A test should confirm that every 20th listed row still waits, and that the console output itself does not change.